On POSIX, our Win32 emulation cannot support writing an output safely. The output should go to a fresh file beside the target and then replace the target, so a failed or interrupted run never leaves a truncated file behind. Today the emulation cannot create a file only if it is new, rename over an existing file, tell a disk file from a pipe or terminal, or report where an open file really lives. A write to a closed pipe, or past the file-size limit, kills the process outright, when it should come back as a failed write as it does on Windows.

Right now CreateFileA maps GENERIC_READ and GENERIC_WRITE onto open flags and sends anything without write access down the O_RDONLY path. It knows only CREATE_ALWAYS, OPEN_ALWAYS and OPEN_EXISTING. When share mode is 0 it also takes a non-blocking exclusive flock. DeleteFileA unlinks regular files only. Nothing touches signal dispositions, so SIGPIPE and SIGXFSZ still kill the process. That breaks the rule in the file's header comment that a write takes everything it is given unless it fails.

The stream layer is moving to a write-beside-and-rename scheme. It needs several calls. CREATE_NEW gives it a temporary that never clobbers an existing file. GetCurrentProcessId goes into the temporary's name. MoveFileExA with MOVEFILE_REPLACE_EXISTING puts the finished file in place. GetFinalPathNameByHandleA finds the real location behind a link, and GetFileType probably tells it when the output is a pipe or device, where a temporary makes no sense. I implement each with the plain POSIX equivalent. For CREATE_NEW that is O_CREAT|O_EXCL. GetFileType is an fstat classification: regular files and directories count as disk, FIFOs and sockets as pipe, everything else as char. GetCurrentProcessId is getpid.

For failures I ignore SIGPIPE and SIGXFSZ at startup, so write returns an error and WriteFile reports it. An interrupt has to remove the half-written temporary. CREATE_NEW remembers the path in a fixed buffer guarded by a sig_atomic_t flag. I clear the flag before copying, so the handler never sees a partial path. A failed open, a delete or a rename forgets the path again. The handler unlinks the file and re-raises the signal. I install it with SA_RESETHAND|SA_NODEFER, so the second delivery kills the process and the caller sees the real cause of death. SIGINT, SIGTERM or SIGHUP that was already ignored, as under nohup, stays ignored. Only one created path is tracked, which matches one temporary per output at a time.

I drop the flock emulation of share mode rather than extend it. POSIX locks are advisory anyway. Under the new scheme a writer that must be alone creates a file of its own, so readers need no lock. CreateFileA still accepts the share argument but leaves it unnamed and ignores it. The fake test layer, meanwhile, models Windows sharing rules in full. An open with no access at all only wants to look at the file. Sending it down O_RDONLY could block forever on a FIFO with no writer, so I use O_PATH where it exists and O_RDONLY|O_NONBLOCK otherwise.

Edge cases in the new calls come next. MoveFileExA refuses to touch an existing target without the replace flag. When the target is a regular file, it refuses one this process cannot write, checked with faccessat and AT_EACCESS, as Windows refuses a read-only file. It also chmods the source to the target's permission bits, so the replacement keeps them. GetFinalPathNameByHandleA reads /proc/self/fd on Linux or uses F_GETPATH elsewhere. It accepts the name only if it is absolute and stat on it yields the same device and inode. That rules out pipe pseudo-names and stale names of renamed or deleted files. If the buffer is too small it returns the length plus one; otherwise it returns the length without the terminator.

Tests should pin down several outcomes. A write to a closed pipe fails instead of killing the process. CREATE_NEW on an existing name fails and leaves that file alone. A rename over a read-only target fails, and a successful one keeps the old permission bits. A run killed by SIGTERM leaves no temporary and dies by that signal. The final path of a deleted file comes back as 0. A no-access open of a FIFO returns without hanging.